When a long volume is shown, the pages far down render in the wrong place or not at all once you scroll deep into it. The top pages look fine. Every shown page should draw in its correct position no matter how far down the volume it sits, so that long documents stay usable when scrolled to the end.

Today DrawShownPages works out the first visible unit as scrollY / pitch. It then calls RenderPage for each visible unit with an origin of {0, n * pitch * 100}, which is the page's offset in hundredths of a pixel. That product is computed in int32_t. Far enough down a long volume, n * pitch * 100 goes past what 32 bits hold and wraps, so the page is placed somewhere meaningless. The pixel offset n * pitch itself stays far smaller, by a factor of 100.

I can keep the large offset out of the hundredths arithmetic altogether. Before each page I move the device viewport origin down by n * pitch pixels, render the page at {0, 0}, and then restore the previous viewport origin. I put this in a small helper in an anonymous namespace so the first call and the loop call stay identical. Saving the old origin and restoring it matters, because the loop renders several units in a row and each offset has to start from the caller's origin, not pile up.

I still need to check that Dc's ViewportOrg and SetViewportOrg work in device pixels, and that RenderPage / RenderUnit do not read the viewport themselves. A test should render a unit whose index times pitch times 100 overflows int32_t, and check that it lands at n * pitch pixels.